The two Strip Characters passes are named doStrip and doStripChars, with stripOperation and stripCharsOperation as their operations. The names don't say which strip is by character set and which is by position, so callers and tests are easy to misread. Rename them so each name states which kind of strip it does.

Today Renamer declares doStrip and doStripChars, backed by stripOperation and stripCharsOperation. The first deletes every character of stripFieldPref from the base name. The second removes a count of characters from a start position. "Strip" versus "StripChars" hides that difference, and the dispatcher that picks the positional pass when stripFieldPref is empty reads backwards. I'm renaming the passes to stripCharacterSet and stripByPosition, and the operations to characterSetOperation and byPositionOperation.

One catch: stripCharacterSet is already the name of the free helper that deletes the set from a string. Keeping both would let the member hide the free function inside Renamer, which is confusing. So the helper becomes withoutCharacters, which describes what it returns. Every caller has to follow: the strip dispatcher and stripOperation wrapper, the pass factories, the benchmarks, and the StripChars test. The renamer's use of ckForAttributes also becomes mayHoldTags. Behaviour is unchanged, so the existing tests should pass once the StripChars test calls the new name.